When the workspace window ends while a save or print is still running, the work is silently given up and no trace says which file was never written or printed. The end should let the work run on for a bounded time, then log what was lost. Callers also need a way to learn that all requested saves and prints have finished.

Today BeginSave and OnPrintClicked each hand d->work->Start a job whose result closure calls OutputEnded and shows any error. If the window ends first, the job is dropped with nothing recorded. The header comment already says the end "gives the save up", but it does not say whether a running save gets any time or whether anyone is told. I want the end to let a save or print under way run on within StrayWorkers::kEndBound. After that the work is given up, any file there is left as it was, and the loss is logged. A job still waiting for its turn never starts. Start only knows the closure, not what it is for, so each call site passes a message along with the job. For saves the message quotes QFile::encodeName(path), and for prints it quotes the print's name. I still need to check that Start takes this second argument and logs it at the right moment.

Separately, a caller such as a shutdown path or a test has no clean signal that output has drained, short of polling IsSavingOrPrinting. So OutputEnded, after it has started any queued next job and called UpdateBusy, emits outputsDone once nothing is left saving or printing. That ordering matters: while a queued job has just been started, the signal must not fire. The error box is shown after OutputEnded returns, so the new signal's comment warns that a failure box may open just after it. Tests should check three things. The signal fires exactly once after the last of several queued saves. It does not fire between them. A save cut off by the end logs its quoted path.